The R-wave configuration builds its two stepping commands, the R-wave width and the ECG amplitude, through one routine that takes a number to pick which one. Callers have to know those number constants just to ask for a particular command, and the routine quietly swallows any error while building it, so a real fault comes back as empty text that gets sent to the analyzer as if nothing went wrong. Each command should be directly available to callers, with the same stepping behaviour as today, and genuine failures should surface instead of being hidden.

Today `CConfigECGR::GenerateCommand` branches on `lSelected`. For `kWidthCommand` it resets `mWidthStep` on `fReset`, indexes `RWaveWidths()` at `mWidth` plus the step, and builds "EPFRWAVE=TRI,…" from the width and `mRate`. For `kAmplitudeCommand` it does the same with `mAmplitudeStep`, `mECGAmplitude` and `RWaveAmplitudes()`, going through `AmplitudeCommand`. Each step then moves on and goes back to 0 once the configured index plus the step passes `kLastRWaveWidth` or `kLastRWaveAmplitude`. The table lookup and formatting sit inside `com::IgnoreErrors`, so any exception turns into an empty command. Any other selector returns empty text and leaves both steps alone.

`InTable` already guards the index, so an index outside its table is handled without help from `IgnoreErrors`. The wrapper then only hides failures that are real faults, for example in formatting. So I give each kind its own method, `WidthCommand(bool)` and `EcgAmplitudeCommand(bool)`, keeping the same index, step and wrap logic but without the wrapper. `GenerateCommand` stays as a thin dispatcher for callers that really hold a number: width, amplitude, otherwise `{}` with no step touched. I keep it rather than drop it, because `AtLastStep` and the simulation loop still carry the selector as an `int32_t`.

The edge cases have to stay as they are. `fReset` restarts at the configured index. An out-of-table index gives empty text, but the step still advances. The wrap happens after the increment, so the last filled slot is used once before going back. The header comment moves its description of unknown selectors to `GenerateCommand`. In the test frame, the run start calls the two methods directly with `true`, and `SimulatePeriods` picks one by `stepping`. That loop breaks before building when `stepping < 0`, so it only ever asks for the two real kinds. The same cleanup fits `CConfigPerf` (an `EcgAmplitudeCommand` there, a plain switch) and the defibrillator set-up. The set-up now loops over member pointers to three named command methods on `DefibSettings` instead of indexes 0..2, and those settings methods still need a look.

Tests should pin down the exact command texts and the step sequence of each method, including reset, wrap-around at the last filled slot, and an out-of-table index that gives empty text while the step moves. `GenerateCommand` with an unknown selector should give empty text and change no step. Tests should also show that a formatting failure now propagates instead of yielding an empty command.